The test support process launcher cannot start the server under a memory limit. Because of that, there is no way to test how the server behaves when memory runs short, as it would under a container or a service manager: whether it fails an allocation cleanly or is ended. Tests should be able to give a megabyte limit when they start the server. The limit must also take effect in sanitizer builds, where an ordinary address-space-style limit cannot work.

Today the ServerProcess constructor takes a binary, args, a workDir, and signals that start ignored or blocked. The forked child sets its signal mask and then execs. Nothing bounds its memory. I want a trailing memoryLimitMb parameter that defaults to 0, so every existing caller keeps its behaviour. It passes through Start to the child. When it is non-zero, the child applies the limit after sigprocmask and before exec. The stdin-driven constructor passes 0.

For the limit itself I use RLIMIT_DATA rather than RLIMIT_AS. RLIMIT_DATA covers the data segment and private mappings, so an allocation past it fails. That is closer to what a container does. Under ASan or TSan any such rlimit is unusable, because the runtime maps terabytes of shadow memory and would fail at start-up. In those builds I append runtime options to ASAN_OPTIONS and TSAN_OPTIONS, keeping whatever the caller already set:
- allocator_may_return_null=1
- hard_rss_limit_mb set to the limit, so a process whose memory passes it is ended
- max_allocation_size_mb set to a quarter of the limit, so a large new(std::nothrow) or malloc returns null

The semantics differ between the two builds, so the header comment on LimitMemory has to spell out both. I make LimitMemory a public static so other test code can reuse it. In sanitizer builds it calls setenv between fork and exec. That is probably tolerable in a single-purpose child, but it still needs a look.

The Room test helper needs the same trailing parameter, passed straight through. A test should start the server with a modest limit and check that it still comes up and reports hosting. It should then drive an oversized input, such as a large upload or response, and check that the server refuses it cleanly rather than crashing.